The instrument link client always opens its socket on the Bluetooth stack installed at start-up. The session, window and command-line code need it to use whichever stack they were given, so tests can run the whole conversation against a fake stack. The existing single-argument constructor should keep working.

Today TDRClient::startClient calls bt::stack().createSocket(), so the socket always comes from the process-wide stack. InstrumentSession is about to take a stack reference and build its clients with it, and MainWindow and Cli hand their stack down to the session. If the client still asks the global for its socket, a session built on a fake stack would quietly talk to the real one. I will store a bt::BluetoothStack reference in TDRClient and create the socket from it. I will keep the single-argument constructor as a delegating one that passes bt::stack(), which matches what MainWindow does. I prefer this to a setter because a reference member cannot be left unset.

The reference has to outlive the client. Callers pass stacks that live as long as the session, so that should hold, but it needs a look. A test should build a session on a fake stack, connect it, and check that the fake's createSocket is what gets called.